The game ignores its command line. There is no way to get help or the version, no way to pick window or full screen at start, and no way to play without sound. Unknown options should be rejected with a non-zero exit. The window or full-screen choice should persist between runs.

Today CGameApp::InitInstance goes straight to the single-instance check and builds a CMainFrame with no options. There is no ExitInstance override, so the exit code is whatever CWinApp returns. The screen mode is never read from or written to settings. I want InitInstance to parse m_Arguments first. Help and version print to stdout and exit with 0. An unknown option prints the option and the usage text to stderr and exits with code 2. In each of these cases the window is never created. ExitInstance then has to return that stored code rather than the quit message's code. I use -1 to mean "no command-line answer" so that 0 stays a valid code.

For play, an explicit window choice wins. Otherwise the value saved in settings applies. I save right away so the choice survives a crash. I save again at exit, but only when the mode actually changed and a settings file exists. Silent mode goes to CMainFrame, and its InitSound skips the sound device altogether. Tests should use HeadlessGame with arguments to pin down: no window and the right exit code for --help, --version and an unknown option; the saved mode taking effect when no option is given; and a silent start.